The capture tool renders exactly one frame per run. It steps the scene from 0 in fixed 1/30 s steps and writes a single PNG. To look at motion, such as how the cars move or how the camera path sweeps, I have to launch it again and again with different start times. Each launch pays the full startup and warm-up stepping cost again. I want one run to write a sequence of numbered PNGs: a chosen number of frames, a chosen interval apart, starting from the usual start time. A single-frame run must behave exactly as it does now.

Right now main parses the options and then advances the scene with app::advanceSceneWithoutInput(kTimeStep) for `steps` iterations. If --eye or --look was given, it overrides the camera. Then it calls render::renderFrame, reads the back buffer back, downsamples it, checks glGetError (ignoring GL_INVALID_ENUM), writes options.output, and prints the size and t = steps * kTimeStep. Everything after the stepping runs once. That is why a sequence needs several processes, and each one repeats the context setup and the stepping from zero.

The simplest fix is to wrap the render-and-write tail in a loop over frame indices. Between frames the scene keeps advancing, so each frame costs only the steps up to the next one, not a replay from zero. I will add two options. One is a frame count, default 1. The other is an interval in seconds, default kTimeStep. The interval becomes a whole number of fixed steps, std::lround(every / kTimeStep), clamped to at least 1. Time only moves in kTimeStep increments, and keeping it that way means frame k of a sequence matches a standalone capture at the same step count. Advancing by a fractional dt instead would break that match. Because of the rounding, the printed t is (steps + frame * stepsBetween) * kTimeStep, not time + frame * every, so it reports the time actually rendered.

The camera override has to go inside the loop. advanceSceneWithoutInput probably moves the camera along its path each step, so a fixed --eye or --look would be lost after the first frame if it were applied only once. Re-applying it every frame, followed by look and rebuildMatrices, keeps the viewpoint fixed while the cars move. The GL error check and the write failure both still return 1 straight away. Frames already written are left on disk, which is acceptable.

File naming goes in a small helper. With one frame it returns options.output unchanged, so existing scripts see nothing different. With more than one, it puts "-%04d" before the extension. The extension is the last '.' only if that dot comes after the last '/'. Otherwise a path like "out.d/frame" would be split inside the directory name. When there is no extension I append ".png", matching the usage line, which now advertises FILE-0000.png onward. Four digits cover up to 10000 frames. Above that snprintf simply writes more digits into the 16-byte buffer, which is fine up to the cap. I need <cstdio> for snprintf and <algorithm> for std::max.

Validation: the frame count must be a whole number from 1 to 100000. I check number != std::floor(number) so that 2.5 is rejected rather than truncated. The interval must be at least kTimeStep / 2 and at most 3600. The lower bound is exactly the smallest value that still rounds to one step, and the usage message calls it 1/60 s. The clamp to 1 stays as a guard anyway.

A test should check the following. A default run writes exactly the old path and prints the old t. --frames 3 writes three files named -0000, -0001 and -0002 with the right extension. Frame k with --every equal to n steps is pixel-identical to a single capture whose start time is n·k steps later. A dotted directory with an extensionless output name gets ".png" appended. Out-of-range or fractional counts, and too-small intervals, are rejected with exit status 2.